The capture metrics report stream latency only as one distribution over the whole run. That cannot show whether latency stays where it settled or drifts as the run goes on, and drift is the symptom of a rate mismatch between the companion and the device. The report should also give the median latency of the second after the first, so it can be compared with later latency and drift becomes visible.

Today `addFrame` reads the stamp channel for each frame. When the value is in (0, 1000) it takes the committed time modulo 1000 ms, subtracts the stamp, wraps the result into [0, 1000) and pushes it onto `latencyMs_`. `toJson` then emits `distribution(latencyMs_)` as `stream_latency`. That single distribution mixes the startup period with the steady state. I want a reference window I can compare against the tail, and the second after the first is a good one: startup has passed, but slow drift has not had time to add up yet.

I'll record index bounds into `latencyMs_` and not keep a second vector. When a stamped frame arrives, I compute its time since the first frame as `(frameID - firstId_) * periodNs_`. I set `latencySecondFrom_` to the current size of `latencyMs_` the first time that time reaches 1e9 ns, and `latencySecondTo_` the first time it reaches 2e9 ns. Both bounds start at size_t max, which means unset, and they are declared next to `latencyMs_`. Frames without a valid stamp leave both bounds alone. Edge cases: the run may never reach two seconds, or no stamped frame may land in that window, so that `to` equals `from`. In either case I omit the field and do not report a median of nothing. That is why the output is guarded by `to` being set and `to > from`. Because `from` is always set before or at the same push as `to`, when `to` is set `from` is set too. A test should check that a short run omits `first_settled_second_median_ms` and that a longer run reports the median of exactly the frames stamped in [1 s, 2 s).